Tests that run a full backend cannot set the batch embedding service's time limits or its reading of machine load for that one backend. Today they reach for process-wide test hooks instead. Tests need a per-backend way to set these, including a ready-made setting that never treats the machine as busy, so that a loaded test machine does not hold runs back.

The test backend's constructor copies its options into the start options: the index timings, the planning clock and the resolver. Nothing about embeddings travels that way. Until now, tests changed the embedding behaviour through global hooks such as `embed_service::testing::set_busy_probe` and `ScopedTimeLimits`. Those hooks leak between tests, and they go against the move to per-instance `EmbedServiceOptions` owned by `EngineServices`. `StartOptions` now carries an optional `embeddings`, so the backend only has to pass `options.embeddings` through. When it is unset, start-up probably falls back to the product's options, so existing tests keep the product limits.

For tests that only want load readings out of the way, I add a helper beside `never_rate_limited`. It starts from `app::product_embed_options()` and replaces only `system_busy` with a function that always returns false. The 45 s call limit and 90 s batch limit stay the same, and only the busy check changes. A test should start a backend with this helper and check that a batch run goes ahead even when the real machine reads as busy. The short-limits fixture covers overriding the limits.